On machines without a GPU, where OpenGL is emulated on the CPU by Mesa's llvmpipe, softpipe or swrast, the embedded video view plays through mpv's OpenGL renderer. That costs far more CPU than a plain mpv using its software output, so playback on such hardware is needlessly heavy or drops frames. When OpenGL turns out to be software, the video view should draw frames with a CPU-friendly path instead. Tests and the benchmark must be able to force either path with the TAVRION_VIDEO_RENDER environment variable, set to "opengl" or "software", and report which path was used.

Today VideoHost always makes its surface window an OpenGLSurface, creates a QOpenGLContext, and builds an mpv OpenGL render context. Each draw makes the context current, renders into the default framebuffer and swaps. When the GL driver is llvmpipe or something like it, every rasterisation step, scaling included, runs through emulated GL on the CPU. That is much slower than mpv's software scaler, which is what a headless or GPU-less player would use anyway. The cause is not a bug in the drawing code. The GL path is simply the wrong tool on that hardware.

mpv already offers MPV_RENDER_API_TYPE_SW, which writes frames into memory we supply. So I am adding a second path. The surface becomes a RasterSurface, a QBackingStore is attached to it, and mpv renders straight into the store's QImage, which is then flushed. I choose at construction time, in m_software, so the surface type is right before the window is created. Detection creates a throwaway offscreen context once, reads GL_RENDERER, and treats llvmpipe, softpipe or swrast as software. If no context can be made at all, software is also the sensible answer. The result is cached in a static. The environment override is checked before the cache so a test can flip it per row. Doing this inside VideoHost keeps callers unchanged. A global mpv option would not help, because we own the render API.

The pixel format has to match what Qt holds in memory. For Format_RGB32 that is "bgr0" on little-endian and "0rgb" on big-endian. When the backing store's paint device is an RGB32 QImage, which is typical for a 24-bit X display, mpv writes into it directly with no copy. For any other format I render into a cached m_frame and paint it across with QPainter. I round the store width up to a multiple of 16 pixels, so each line is a multiple of 64 bytes, which helps the scaler write rows in place. The render size is clamped to the image size, and the surface size is multiplied by the device pixel ratio.

Skipped frames matter too. When minimised, draw(skip) still has to consume the frame so playback does not stall. With the SW API a target is still required, so I hand mpv a small aligned scratch buffer of 1×1 with SKIP_RENDERING set, and never touch the store. An empty area also takes a frame through the scratch buffer but reports that nothing was drawn. Releasing the context on this path needs no GL makeCurrent dance. I clear the update callback, free the render context and drop the store.

draw() becomes a dispatcher to drawOpenGl or drawSoftware. m_framesShown is counted in one place, only when the path succeeded and the frame was not skipped. A public drawsInSoftware() accessor lets the test and the benchmark report which path is in use. The header needs m_software, m_store, m_frame and the two new methods. The benchmark's "page" line gains a path field, so its parser has to expect six fields instead of five.

The test for advancing frames should run once per path by setting TAVRION_VIDEO_RENDER, with a scope guard to unset it afterwards. It should check that drawsInSoftware() matches the forced choice, that the counter visibly advances in both modes, and that minimised playback still proceeds. Saving a separate artefact per row makes it easy to compare the two pictures.